The Jet/MDB writing code lives in the `region` namespace and is tangled with region-list parsing. The city table's column sizes are private constants in the CSV reader. The generic Access database writer should stand on its own, apart from the GB/T 2260 region logic, so each part can be reused and tested separately.

Today the CSV reader in the region code holds private `codeLength` and `maxNameLength` constants. It also builds the `city` table spec in `regionDatabase`. The writer entry point, `region::writeDatabaseFile`, and the row-layout helpers in `region::detail` sit in the same namespace even though they know nothing about regions. I am moving the Jet writing pieces into a `jet` namespace: `TableSpec`, `DatabaseSpec`, `writeDatabase`, `writeDatabaseFile`, the detail helpers, and probably `Cell` and `Version` too, with the tests using `Version::Jet4` where they used `JetFormat::Jet4`. The region side keeps only what is region-specific.

The column sizes have to be shared between validation and the table spec, so they become public `regionCodeLength` and `maxRegionNameLength`. `regionDatabase` moves next to them under a region-database header. In this tool that means swapping the `regionlist.h` and `mdbwriter.h` includes for that header and calling `jet::writeDatabaseFile`. Output should not change at all. The existing list and round-trip tests should still pass once they use the renamed types, which shows the written bytes are the same.